The station run still drives a board by hand: it opens and queries the link itself, pokes requests into the worker, reads a shared outcome object back and picks status codes out of it. The CLI commands are moving onto the board session's own typed operations, so this sequence should use them too. While it does, the flash read-back-and-compare logic duplicated with the flash command and the bare statistics word numbers used by the soak should be replaced by shared, named definitions. Station results, failure messages and soak figures must stay the same.

Today `StationSequence::run` identifies a board the way `list` used to. It opens the link in the normal configuration and queries it. If that fails, it clears the channel outcome and tries the boot configuration. A board that opens in neither is `Gone`. The boot path in `run`, `flash` and `writeConfig` all follow one pattern: put bytes on `channel().transferBytes`, call `session.run(WorkerRequest::…)`, then judge the returned `CliChannel::Outcome` by `done` and a `LinkStatus` such as `FirmwareFinished`, `BootFinished` or `WriteFinished`. `verify` reads the flash itself with `worker().ReadFlash`, clipped to `kFlashLimit`, and finds the first difference with `std::mismatch`. The flash command has the same code. `BoardSession` is becoming a facade over a link plus a `DirectObserver`. `run`, `worker()` and `channel()` go away, so this file has to move with it.

The replacement calls are direct. `board.session.probe()` gives a `BoardProbe` with a mode and the ids. `Unusable` maps to `Gone`. Any other non-`Normal` mode is the boot-loader case, and it still returns `Gone` when no image was given. Image download goes through `downloadFirmware(image, options)`. I'll pass `{job_.pollFlash}` as options rather than calling `setFlashPolling`. The outcome is an `OperationResult<FirmwareDownload>`, so the status checks become `done()` plus `value.bootMode`. In the boot path success needs `bootMode` true. In the flash step a result that came back in boot mode counts as a failure, just as a missing `FirmwareFinished` did. Progress moves from the channel to `session.observer().onProgress`, and it is still cleared after the call. Ids come from `probe.ids` in `run` and from `session.deviceIds()` in `writeConfig`. `readBack` diffs `read.value` directly instead of dereferencing a snapshot pointer.

`OperationText` has to change because there is no outcome object any more. It takes the session and the operation's `Ending` and calls the new `FailureText(observer, ending)`. That function reports "the operation did not complete" for `NotOpened` and `Failed`, and `OperationText` keeps that same fallback wording when the text is empty. I could have kept a small adapter that rebuilds an outcome-like struct. That would only preserve the coupling I'm removing, and the other commands are already dropping `Outcome`.

For `verify` I'll use the shared `CompareFlash` from `cli/FlashVerify.h` rather than rewriting the read and compare here. It returns `readFailure` text and an optional `firstDifference`. The flash command also needs the image and flash bytes at the difference, so one helper serves both. The local `kFlashLimit` goes, and the clipping to the programmed region presumably lives in the helper now; I need to confirm that, or a longer image would report a bogus mismatch. The message stays "the flash could not be read back: …" and the address keeps the "0x%06X" form.

In `soak`, the word indices 6, 13 and 14 become `StatisticsWord::LinkErroneousFraction`, `AudioLostFraction` and `AudioJitter`. `kSoakReplyBytes` becomes `StatisticsRules::BytesThrough(AudioJitter)`. That should equal the old `4 * (14 + 1)`, so the "too short" check keeps its threshold. I'll check that `BytesThrough` really counts through the word inclusively. `StatisticsRules` helpers are now spelled `WordAt`, `PercentageValue` and `MillisecondsValue`. Reset and read both go through `statistics(StatisticsRequest::…)` and fail on `!done()`.

Tests against a fake link should cover these cases: a board that probes unusable gives `Gone`; a boot-mode board with an image gives `BootLoaded`, and without an image gives `Gone`; a flash download that ends in boot mode fails; a planted flash mismatch reports the right hex address; a read failure keeps its prefix. For the soak, a reply one byte short of the threshold is rejected, and each named word feeds the right record field.